The progress dialog for a bulk mail send has its own hand-written logic for carrying progress from the worker thread to the UI: an atomic latest value, an atomic "update queued" flag, and a queued invoke. The same latest-only, at-most-one-pending-update behaviour is needed elsewhere. It should exist once rather than be copied per observer, so that its thread handling is written and tested in a single place. The dialog should behave exactly as it does now: it shows the latest mail's number and never repaints once per mail.

Today DialogObserver keeps a reference to the QProgressDialog and a fixed count taken at construction. In progress() it stores n in an atomic. It sets an atomic flag with exchange and returns early if an update is already queued. Otherwise it queues a lambda on the dialog that clears the flag, reads the latest n, and sets the label and value, with value set to n - 1. The ignored second parameter of progress() means the count comes only from the constructor.

I want to move this coalescing into a reusable helper, LatestProgress, which is probably declared in a shared header. It is built from a target QObject and a callback taking n and count. Its post(n, count) should keep the same guarantees: at most one queued call in flight, and the callback runs on the target's thread with the most recent values. Because the helper carries count along, the observer can use the count passed to progress() and drop its stored m_count. The constructor then takes only the dialog, so the call site in sendWithProgress changes, and the <atomic> include goes away here.

Storing n and count separately creates a risk of a torn read, where the callback sees an n from one post and a count from another. The helper should keep them as one unit, or at least make sure a count change is harmless. A test for the helper should pin down several things. A burst of posts from a worker must produce one callback carrying the last values. A post made after the callback has cleared the flag must trigger another callback. The callback must run on the target object's thread. Destroying the target first must not run a stale callback, since QMetaObject::invokeMethod with a context object drops it.